When the run ends while the OpenGL probe helper hangs, for example on a driver that never answers, shutdown and the other exit paths are held until the probe's own time limit runs out. Ending the run should stop the hung probe, and any wait on its results, right away, so the installer exits promptly.

Shutdown already stops the OpenGL demo checker early, because otherwise a hung one would hold the exit until its own limit. The graphics detector's probe has the same weakness. Today its prober only sees the calling thread's HTTP stop. So an engine waiting on the graphics facts for its update request's environment record, or a probe still running at shutdown, keeps the process alive. I add a process-wide stop next to the demo's stop in Shutdown, before the workers are joined and the log closes. The report set-up's refresh is joined further down, so that one stays where it is.

A stop can arrive before the detector singleton exists, so it must also hold for a detector made later. The install wrapper's exit path calls the same stop, since every road out of the run goes through it. For a test, I start the installer with a helper that never answers. Both a lost display and a confirmed quit should end the run as a stop (102, not 103) within the front-end's wait, and the helper should end with it.